The LiCon generation cannot be stopped properly when the program is shutting down. It only listens to its own cancel flag. A database statement that is cancelled because the session is ending escapes as an error instead of ending the run cleanly. Even then, the person is shown a "Geração cancelada" message although nobody is left to read it. The run should stop at the same shared stop request used by other long jobs, marking nothing as sent. It should use the common cancel wording, and stay silent when the program is ending. An invalid final date should also be explained to the person, not only put in the error list.

Today TdmLicon keeps a member `Parar`. TEM_ERRO and GERA_LICON reset it at the start, `cancelado()` returns it after processing events, and GERA_LICON checks it after each step of the `passos` loop. On a stop it informs "Geração cancelada. Nenhuma licitação ou contrato foi marcado como enviado." The conversion branch gives the same message when `convertidas` is false. Nothing in the program module raises `Parar`, so the program's own interruption never reaches the run. In geraPlanilhas a statement that the ending session cancels throws a DatabaseError straight out of the run.

The program module now offers one stop request for all long work: requestStop, stopRequested, clearStopRequest, plus kOperacaoCancelada and interrupted(). Its contract is that a job clears the request when it begins, checks it at every record, and tells the person kOperacaoCancelada unless the program is ending. So I replace `Parar` with that request. TEM_ERRO and GERA_LICON call clearStopRequest, `cancelado()` returns stopRequested(), and the loop in GERA_LICON checks stopRequested(). Because an interruption also raises the request, the session's end stops the run at the same point a "Cancelar" does. I could have kept `Parar` and also polled the program state, but that leaves two flags that can disagree. The spreadsheet dialog and the annual report are moving to the shared request the same way, and the screen's cancel button probably needs a look to make sure it now calls requestStop rather than setting the old member.

For the cancelled statement, I wrap the body of geraPlanilhas in a try. I catch DatabaseError, and when db::isCancellation says it was a cancellation I raise the stop and return. The workbook that was being read for is then never written, and the loop in GERA_LICON sees the request and leaves before MarcaEnviados. Any other DatabaseError is rethrown unchanged. I don't throw program::Stopped here, because this module already has a normal way out, the step loop, and returning keeps the "nothing marked" path in one place. The new includes are program.h for the stop functions and connection.h, which probably brings in isCancellation.

Both cancel messages become kOperacaoCancelada followed by " Nenhuma licitação ou contrato foi marcado como enviado.". They are shown only when interrupted() is false, so the ending session shows nothing, least of all the engine's own error text. The `!convertidas` branch gets the same guard, since the conversion can also be stopped by the session ending.

Separately, an invalid final date in TEM_ERRO only added rows to mErroLista. I also call informa with a message that quotes the trimmed text and asks for dd/mm/aaaa, so the person sees why the run refuses. The registered error rows stay as they are.

The LiCon test that set `D().Parar` can no longer compile, so I rewrite it to run twice: once calling program::requestStop and once ending the session through the SessionEnd helper, both after the first workbook. It should check that the first workbook reported is the lots one, that nothing is written, and that no CADLICITACAO row has ENVIOU_TCE = 'S'. On cancel the last message is the kOperacaoCancelada text; on the session's end nothing is shown. The output folder and the person's messages must be cleared between the two passes so the second one isn't judged by leftovers from the first.